Setting IDAS's tolerances so that a value gets no error weight is not handled well. Both 'relative tolerance' and 'absolute tolerance' can be 0, or both sensitivity tolerances (each falling back to the states' one when not given). An 'absolute tolerance' of 0 can also meet a state that is exactly 0. Such inputs should be refused before the run, or fail with a message that names the options, or the state, and says which tolerance to raise above 0. The hostile-input tests should pin down this behaviour and the exact wording of the messages.

The hostile-input tests build each case from `energySimulation()`. `withIntegratorOption` sets a single integrator option. Each entry in `hostileCases()` gives how far the input gets (`Reach`), the expected `Flag`, and the exact message. For IDAS tolerances I need several options at once, so I'll add a small helper that takes a `std::map<std::string, std::string>` and sets the type to IDAS. That needs `<map>`.

Every error IDAS weighs gets the weight 1 / (relative tolerance |value| + absolute tolerance). When both tolerances are 0, no value has any weight, whatever the model does. That can be decided from the options alone, so `readIdasOptions` should raise `IntegratorInputException` and the input should be refused (`Reach::REFUSED`). The sensitivities need the same rule, taking each missing sensitivity tolerance from the states'. So 'sensitivity absolute tolerance' 0 together with 'relative tolerance' 0 must be refused too. That message names the two options actually given, not the sensitivity relative one. I'll write one value as "0.0" to check that the parsed number is compared, not the text.

A single zero absolute tolerance is different. It only matters where a value is exactly 0, and that depends on the model and the time. So I don't refuse it up front; I let the run fail (`Reach::RUN_FAILED`). The integrator then reports the problem on the logger's channel 0. The report names the state and the normalised time, gives both tolerances, and says to raise 'absolute tolerance' above 0. `energy_xyz` starts at x = y = z = 0, so state 'x' at time 0 is the case to pin down. The relative tolerance in that message is the default, 1e-06.

All four cases expect `Flag::NOT_OPTIMAL`, and their message texts are exact. That includes the weight formula, so the wording in the option reader and the integrator has to match word for word. The sensitivity-method comments elsewhere also need a look, since with error control on, `sensMethod` no longer applies. I won't test that here; the separate flat-start gradient test covers it.